Once a user answers the shredding confirmation with "Do not ask again", nothing in the app can bring that question back. The preferences panel needs a checkbox for asking before shredding. It should open showing the current state and save only through Apply, so a user can turn the question back on or off.

The preferences panel view interface has check boxes for test mode, shredder, no-rename and start-at-login. Each box has a matching action on PrefsPanelActions. The confirm-shredding setting can only be turned off, from the alert's "do not ask again". Asking before shredding is a boolean preference like the others. So I am adding a fifth entry to the Check enum and a new pure virtual action, rather than building a separate dialog. That way the Qt view, with its checkbox lookup and clicked connections, and the fake panel used in tests pick it up the same way. No Note entry is needed, since the box has no explanatory text.

The controller has to implement the action. It needs a helper that reads the stored value so the box opens correctly. Apply should stay disabled until the tick differs from that stored value. It also needs a confirmShreddingCheck control added to the Qt UI form.

A test should cover the full cycle. After "do not ask again", the box opens unticked. Ticking it enables Apply, and Apply stores true and synchronizes once. The next shredding asks again. Cancel keeps the stored value, while Apply with the box unticked stores false and stops the question.